Host wrappers currently inherit from the plug-in core and override its host-facing operations. The plug-in is therefore welded to one format: it cannot be built or tested without a wrapper, and every wrapper repeats the caching and defaulting logic. The plug-in should reach the host through an interface that each format's adapter implements. The VST adapter needs to fit that model.

The VST HostTimeSignature first calls IPluginBase::HostTimeSignature to zero both outputs, then overwrites them from VstTimeInfo if the host reports a valid signature. IdentifyHost does two jobs. It caches the result, returning early once Host() is no longer kHostUninit. It also stores the answer through SetHostVersion and SetHost. Once the base holds a host reference, the base zeroes the outputs before delegating to the host, and it keeps mHostCode and mHostVersion itself, asking only while the code is still kHostUninit. If the VST side kept its call into the base, the base would call back into the host and recurse. If it kept its own caching, the answer would be stored in two places.

So on this side, HostTimeSignature only fills in values and bails out early, leaving the zeros the base already wrote. IdentifyHost becomes a plain query. It reads the product string, forcing the last byte to a terminator, and writes the packed vendor version only when the caller passes a pointer. The version is 0 if the product string is empty. It then returns HostCodeFromProduct. The class's declaration and anything that still calls Host() or SetHost on the VST side probably need a look. Tests should check three things: that identification reaches the host only once, that the version is 0 for an empty product string, and that the time signature stays 0/0 when kVstTimeSigValid is missing or a value is negative.